While the USB printer simulator runs a command against its testbed, the printer can't be disturbed from outside: there is no way to unplug it mid-run and plug it back in, so the updater's recovery from a vanished and re-appearing printer can't be tried end to end. Sending SIGUSR1 to the simulator should unplug the printer and SIGUSR2 should plug it back in. A SIGTERM should reach the command. The command itself should start with clean signal handling, including SIGPIPE at its default even if the simulator was started with it ignored.

Right now RunChild behaves like system(). It ignores SIGINT and SIGQUIT in the simulator, spawns the command with just those two reset to default, and then blocks in waitpid, retrying on EINTR until the command exits. Nothing else happens during that wait. The only thing the testbed can do while the command runs is serve it. A SIGTERM sent to the simulator kills the simulator with its default action rather than reaching the command, so the dump directory is probably never written. Any other disposition or mask the simulator inherited passes straight through to the command. That includes an ignored SIGPIPE.

I want SIGUSR1 and SIGUSR2 to drive testbed.Unplug() and testbed.Replug(). A signal handler is the wrong place for that, because those calls take locks and talk to the testbed's threads. So I block the signals and collect them synchronously. SIGUSR1, SIGUSR2, SIGTERM and SIGCHLD go into one set. I block it with pthread_sigmask in RunUsbPrinterCommand before the UsbPrinterTestbed is constructed. Threads the testbed starts after that inherit the mask, so none of them can take a process-directed signal meant for the supervisor. The ordering matters, and I'll put a comment on it.

I could have kept the blocking waitpid and added a separate sigwait thread, but then two places would react to the child's lifetime. Instead I make the wait loop the supervisor. It checks waitpid with WNOHANG, then calls sigtimedwait on the set with a 50 ms step. SIGCHLD is in the set so its arrival wakes the wait promptly, and the timeout is there so a missed wakeup costs at most one step. SIGUSR1 unplugs, SIGUSR2 replugs, and SIGTERM is forwarded to the child with kill. The loop keeps running after that, so the command's own exit status is what gets reported and the testbed is still torn down and dumped normally. Replug returns a bool that I don't use here. A test in another file retries Replug until it succeeds, so a SIGUSR2 sent immediately after SIGUSR1 probably still needs a look.

Because the simulator now blocks these signals, the command would inherit the mask and dispositions unless I reset them. I pull spawning out into its own Spawn function. It sets everything in the supervised set, plus SIGINT, SIGQUIT and SIGPIPE, to default, and passes an empty mask, using both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. SIGPIPE matters because a command writing into a closed pipe should die the way it would when run on its own. RunChild keeps ignoring SIGINT and SIGQUIT around the run and restores them afterwards. Spawn failure still prints "cannot run" and RunChild returns 127.

Edge cases: if the spawn fails, pid is -1 and the loop never runs. Status decoding is the same as before: the exit code, or 128 plus the signal number. The mask stays blocked after RunChild returns. A late SIGTERM then stays pending rather than cutting the dump short, which seems acceptable. Another spawner in the project builds its default set the same way and is also gaining SIGPIPE. I should keep the two consistent.

A test should start the simulator with a command that waits, send SIGUSR1 and see the printer disappear, then send SIGUSR2 and see it return. It should also check that SIGTERM to the simulator ends the command and yields 128 plus SIGTERM's number, and that the command sees SIGPIPE at its default with nothing blocked. A helper that spawns a process with every classic signal at its default and reads its output line by line probably suits this.